The instrument options dialog carries its own private routine for centring itself on the primary screen. That logic should live in one shared place so every window is placed the same way. The dialog must still open centred on the screen's available area.

Right now TInstr has a private member, CentreOnScreen(), which it calls from the constructor after ShowSettings(). It takes QGuiApplication::primaryScreen(), skips the move if there is none, and moves the widget so its centre matches the centre of the available geometry, based on its current width and height. The same logic probably appears in other forms, so it belongs in a shared helper. I'll call a free CentreOnScreen(this) from platform/anchor.h and drop the member, its declaration in the header, and the QGuiApplication and QScreen includes. A whole base class just to share placement would be heavier than this needs. I still need to check that the helper keeps the null-screen guard and behaves the same way.

Integer halving of odd widths can shift the result by a pixel, and the geometry may differ slightly from the size used at move time. So the test should check that the dialog's geometry centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. It should also keep the existing checks on the fixed size and the missing close button.